Opening a file "in the editor" often shows nothing on a desktop. When $VISUAL or $EDITOR names a terminal editor such as vi, it starts with no terminal window and stays invisible. On a desktop, the desktop's own handler should be tried first, and a terminal editor should get a terminal window. Without a desktop, the current order should stay.

Separately, the help pages should open in the program's own help window, not through the system's default program.

At present `editorCommands` returns $VISUAL, then $EDITOR, then xdg-open. Each variable is split with `QProcess::splitCommand`, and the path is appended as one argument. `startDetached` succeeds as soon as the process starts, so a terminal editor launched from a GUI session "succeeds" without any window appearing, and xdg-open is never reached. I can't tell from the environment variables whether an editor is graphical.

So I add an `onDesktop` parameter, defaulting to false so existing callers and tests keep the old order. When it is true, xdg-open goes first, and each variable is wrapped as x-terminal-emulator -e plus its words plus the path. A graphical editor run in a terminal still works, only with an extra window, which is better than an editor nobody can see. Empty variables are still skipped. The caller decides `onDesktop` from DISPLAY or WAYLAND_DISPLAY. A test should pin down the desktop order, a multi-word $VISUAL such as "code --wait", a path containing spaces kept as one argument, and the case where both variables are empty and only xdg-open remains.

I also add `showManual` to `Interaction`, which shows a local manual page, fragment included, in the program's own help window. Every implementation of the interface, including any test doubles, needs it, and those still need a look.